Today the server can only trade its built-in list of securities, so an organiser who wants a contest on a different set of stocks has no way to choose them. I want the organiser to be able to give a file of securities. Each line holds code, name and previous close. The file may be UTF-8 or GBK, and # starts a comment. The server should then trade those securities in place of the built-in ones. The `contest rollover` command closes the trading day by valuing holdings at market prices, so it needs to see the same securities and the same quote replay as `serve`, or the valuations will be wrong.

Right now ParseCommandLine gives `--quotes-csv` only to the `serve` subcommand. `contest rollover` is registered through the `contest` helper and its return value is thrown away, so it gets no market options. That is fine while the securities are fixed in the code. Once the organiser can supply their own, though, a rollover run from the command line would value holdings against the built-in list and prices, not the ones the contest actually trades. So I keep the `CLI::App*` for rollover. Then I attach both `--quotes-csv` and the new `--securities` to `serve` and `rollover` in one loop, so the two commands cannot drift apart. The `--quotes-csv` registration that sat on `serve` alone moves into that loop. I also add two lines to the help text describing the file format.

The option only gathers a path into a local string. I parse the file after CLI11 has finished, in the same post-processing block that already derives `logLimitBytes` and `createDemo`, and I call `LoadSecuritiesFile` from a new SecuritiesFile header. If loading fails, its error string becomes the return value of ParseCommandLine, which is how the function already reports bad input. If it succeeds, the list is moved into `options.securities`, a new `std::vector<Security>` on ServerOptions. An empty vector means "use the built-in list", so leaving the flag out changes nothing. I chose a loader returning an optional plus an error string, not a CLI11 check callback. A check callback would only validate the file, while the loader produces the data and its message in one pass.

The loader must handle both UTF-8 and GBK names, since the server already carries a GbkCodec. It must also skip comments and blank lines, and reject lines that lack three fields or have a previous close that does not parse. Whatever consumes `options.securities` still needs a look to make sure it actually replaces the built-in list, both when the engine opens and when a rollover is run.

Tests should pin down a few things. A valid file should fill `options.securities` in order, with codes, names and closes intact. A GBK file should decode to the same names as its UTF-8 twin. Comments should be ignored. A missing or malformed file should make ParseCommandLine return a non-empty error. Finally, `contest rollover --securities F --quotes-csv Q` should parse and fill both options.